The plane Navier–Stokes viscous volume pass gives its states and gradients eight points at a time only on affine triangles of orders 2 and 3. On other orders, and on quadrilaterals whose sides meet at angles, it falls back to evaluating point by point. I want the lane route to cover the plane law's triangles and quadrilaterals too, including cells that are not affine and whose inverse Jacobian changes from point to point. The results must stay bit-identical to the point-by-point route, in both the plain form and the convection form with gravity. The current test should be widened so that it pins this down.

Today the test's comment says what the code does. NavierStokes2d's lane path serves affine triangles of orders 2 and 3 from the rule's tables, and a second triangle of another shape reuses the tables the first one built. Everything else goes through the point calls. The loop in PlaneNavierStokesTermsInLanesGiveThePointCallsBits already runs orders 1 to 4 over two triangles and one quadrilateral, with four shared vertices. It asserts that the cell is affine exactly when the shape is not the quadrilateral, then compares the lane and point residuals bit for bit. For orders or shapes the lanes did not handle, that comparison mostly compared the point route with itself.

I am extending the lane machinery to planar cells that are not affine. Each point's basis gradients are formed from the reference derivatives in the lane tables and that point's own in-plane inverse Jacobian, with the z components set to zero. The values and gradients are summed over the functions in the same order that pointValues and pointGradients use. That ordering is what makes the bits match. Affine cells keep a single inverse Jacobian. I prefer reusing the shared lane tables over building a separate per-cell path, because the tables already carry the per-point reference data. Per-point Jacobians are the only new input, and I take them from cell->planarInverseAt. The face side also needs its basis-size dispatch to list the triangle sizes 3, 6 and 15 and the quadrilateral sizes 4, 9, 16 and 25.

The test has to reach the cases this opens up. One quadrilateral is not enough. A second quadrilateral that is turned, with its first vertex somewhere else, checks two things: tables built for one cell are reused correctly by another cell of a different shape, and the per-point Jacobians are not confused with the vertex order. I add vertices (2.0, 1.6) and (1.0, 1.2). The shape b, e5, c, d is a second quadrilateral with no two sides parallel. The shape a, b, q, d is a parallelogram, since a + q equals b + d, so it is affine. It exercises the single-Jacobian branch on a quadrilateral, not only on triangles. The affine assertion becomes "not shape 2 and not shape 3".

There are edge cases in the point counts. At higher orders a quadrilateral has more quadrature points than eight, so the points fill more than one block. The last block is partial, and lanes past the count carry meaningless data that must not leak into sums. Running orders 1 through 4 over all five shapes covers full blocks, partial tails, and basis sizes that are not multiples of four in the four-wide gradient products.

Finally, I rewrite the test's comment to describe the new behaviour. Affine cells (triangles and the parallelogram) use one inverse Jacobian, and quadrilaterals with angled sides use one per point. A second cell takes the first cell's tables. At higher orders a quadrilateral's points span several blocks. The test still requires identical bits and the same quadrature sum in both forms. The derived law's assertion that it does not use lanes stays as it is.